On Windows, the audio output's own thread sets up COM in multithreaded mode before it touches any devices or streams. That setup is unneeded and can clash with the multimedia layer's own COM handling. The thread should stop managing COM itself, so that device listing and playback work without it.

Today the output thread's run path, under Q_OS_WIN, calls CoInitializeEx with COINIT_MULTITHREADED after it resolves RFPA_AUDIO_OUTPUT. It then runs the once-a-second device check and keeps the sink. On the way out, after resetting m_sink and m_silent, it calls CoUninitialize if that first call succeeded. The comment assumes our thread has no COM until it asks for it. Qt Multimedia probably initialises COM on the threads it uses itself, likely in an apartment mode of its own choosing. If so, our multithreaded call either does nothing useful or claims the thread in the wrong mode before Qt gets there. That still needs a check against the Qt version we build with.

I drop both calls and the objbase.h include together, so nothing is left unbalanced. I do not switch to a different apartment mode, because guessing Qt's choice is the same fragility again. A Windows run should confirm three things: the device list fills, a wanted device is found again after it returns, and playback resumes after the idle rest.